The memo control has no undo or redo, so a user who mistypes, pastes over a selection or deletes text cannot get it back. The memo should keep the user's own edits as undo steps, with a run of continuous typing counting as one step. Undo should restore the earlier text and select what the step had put in. Text the program puts in should never become history, and the editing code needs a way to mark which edits are the user's.

Today TMemo tracks a selection through selAnchor_, selCaret_ and selStamp_, and Change() only fires OnChange. Nothing records who made an edit: a SetSelText from a keystroke looks the same as one from the program. Undo needs that distinction, because programmatic loads, Clear and direct changes to Lines should empty the history rather than fill it. I could add a "user" parameter to SetSelText, but that touches every call site. A plain boolean setter would not nest and could be left on by an early return. So I am adding a scoped guard, TUserEdit. It saves the memo's previous userEditActive_ and userEditKind_ and restores them when it goes out of scope. Its TEditKind, typing or other, lets consecutive typing merge into one step.

For now I only settle the interface. CanUndo and CanRedo return false, and Undo and Redo do nothing, until the history itself is recorded. The keyboard and paste handlers will probably need to wrap their SetSelText calls in the guard. A test should check that nested guards restore the outer state and kind. Once history exists, it should also check that undo after typed text restores it, selects the inserted span and runs OnChange, and that Clear drops all steps.